Writing a tileset for a large city uses far more memory and time than it should. Every building kept for the coarse levels carries its own full copy of its definition text, even though a city has only a few distinct definitions. Each tile's .glb is assembled as a whole in memory before it is written. Folders are re-created for every file. Peak memory and writing time should fall substantially, and the tilesets written should stay exactly the same, including each building's definition, name and place in the grid.

Today each Summary holds a whole BuildingFeature, including its definition string, and summaries_ is a vector of them. A city has few definitions shared by many buildings, so this repeats the same text once per building, and growing the vector moves every summary again. writeFile takes a finished buffer, so each tile's GLB bytes, vertices included, exist twice in memory before the write. It also calls create_directories for every file, although most tiles share a few folders.

I will flatten Summary into its own fields and store the definition as an index into definitions_. definitionLookup_ makes sure each distinct string is stored only once, and featureOf rebuilds the full BuildingFeature whenever content or coarse levels need it. That is simpler than shared pointers or string views, and a uint32 index is small. I will make summaries_ a deque so it grows without moving the summaries it already holds. That is cheaper than a vector reallocating, and it probably also keeps any references taken to earlier summaries valid. I am also adding a writeFile overload that takes a callback writing to the FILE*, so TileContent can stream its GLB through writeGlb. madeFolders_ records each parent folder so it is created only once, and an empty parent is skipped. Summary moves to private, so the piece-collecting class that fills it needs access, which I still need to check.

Tests should pin that the output is byte-identical to before, including the 8-byte alignment of blocks and the 4-byte padding at the end of the chunk. They should also check that repeated definitions come back intact in the features, that the first definition gets index 0, and that a folder that cannot be created still sets reason_ and failed_.